The CSV fuzz target still calls the CSV reader and loader through the old `lumo` namespace. The project is moving its code under a single `zolt` root, where the CSV code now lives in `data`. The fuzzer should build against the new names and keep exercising the same reader and loader paths.

Today the fuzzer builds text from the input bytes and tokenizes it with `lumo::csv::Reader`. It then writes the same bytes to a scratch `train.csv` and passes that file to `lumo::LoadDataFromCSVCol` with the column "Sales" and 0.75. The CSV code is being regrouped under `zolt::data`, and the tests, benchmarks and optimizer are moving to the new names at the same time. Once the old namespace is gone, this target will stop compiling.

The tests and benchmarks bring in `using namespace zolt;` and then qualify names relative to it, such as `data::...`, while the optimizer now sits inside `zolt::serving::optimizer`. I'll do the same here so the spelling matches and the existing `platform::Error` and `platform::ConsoleCapture` uses still resolve without a full `zolt::` prefix. That assumes `platform` now sits under `zolt`, and I should check that. The `zoltfuzz` helpers are a separate namespace and stay as they are. Behaviour does not change: same reader loop, same dependent column, same split. So the check is that the fuzzer builds and runs over its existing corpus without new crashes.